A snapshot can currently ask for any image Cairo will make, up to 32767 pixels on each side, and that whole image is held in memory. Shot size should be capped in step with the largest picture the player will decode, so a big stage or scale cannot demand an enormous allocation.

At present `ShotSize::drawable()` checks only Cairo's bounds: each side from 1 to 32767. A shot at that full size is roughly a billion pixels, all of it in memory, while the bitmap decoder already refuses pictures over its own limits. Those limits now sit in `player/limits.h` as `kPictureSide` and `kPicturePixels`, so I can tie the shot to the same figures and not pick a new constant here. I add a third check, `width * height <= 4 * kPicturePixels`. The factor of four leaves room for a stage a little larger than the biggest picture, plus some scaling. The product is computed in double, and so is the limit via a cast, so nothing overflows. The per-side Cairo bounds stay as they are.

Callers of `shotSize`/`drawable()` that report an undrawable shot probably need to give a fitting message now that area can be the reason. Tests should pin down the edge cases. A shot whose area equals exactly four times `kPicturePixels` is accepted, and one just over it is refused even with both sides under 32767. Sides below 1 are still refused.